The mappings screen decides whether "execute" mode is on (optEXE) only once, when it first loads. If the user goes back to the connection screen and toggles that setting, the mappings screen still shows the old enabled or disabled options. Screens need a hook that runs every time they are shown, so state that can change between visits is refreshed on each visit.

Right now the Navigator shows screens in three places: start, UT_Wizard_Change_Forms and showModal. Each one only hands the screen to the host, after start and UT_Wizard_Change_Forms have loaded it. Form_Load runs once, on the first load, so anything that depends on context that can change later goes stale. MappingsScreen reads optEXE in Form_Load, and after a trip back to the connection screen it keeps the old enabling. I could force an unload and reload on every visit, but that throws away the file list and other state the user has built up. Instead I will call a Form_Activate hook just before each showScreen or showModal call. It is empty by default, so other screens are unaffected. In UT_Wizard_Change_Forms the call goes after the unload handling and before showScreen, inside the same try block, so an exception thrown from it is handled the same way as any other failure there.

The screen list is also growing with dialog IDs that have no factory yet, so m_screens.load can return nullptr for them. I am adding loadDialog, which tells the user the screen is not available yet instead of failing silently; callers still have to check for nullptr. A test should pin down three things: that Form_Activate runs on the first show and again on a revisit, that MappingsScreen re-enables optNewMappings once optEXE is cleared, and that loadDialog for an unbuilt screen shows the information message and returns nullptr.